The simulated RDS encoder stops cleanly only on SIGINT or SIGTERM. When the terminal it runs in goes away and it gets SIGHUP, it does not take that clean path. It should treat SIGHUP as a request to stop and exit with status 0, and its help text should say so.

Today serve() adds SIGINT and SIGTERM to the stopSignals set and blocks them with pthread_sigmask. Presumably a waiting loop picks them up and shuts down in order. SIGHUP is not in that set, so it gets whatever its default handling is, which likely kills the simulator without the orderly shutdown. That shutdown probably includes tidying up the COMn link, though I still need to check what it actually cleans up. The fix is to add SIGHUP to the set beside the other two, with a comment that its terminal went away. I prefer this to installing a separate handler because it keeps all stop signals on one path.

The help text in helpText() also has to change. The description should list SIGINT, SIGTERM or SIGHUP, and I'll reflow that paragraph. The exit-status line should say "0 after a signal to stop" so it doesn't have to list every signal. In the program test, servesThroughTheComLink_data gets a SIGHUP row, so the test pins down serving through the link and then a clean stop for that signal too.